The trailing comments in this header use two spaces before the `//`, both on the direction table entries and after the closing namespace brace. This disagrees with the formatting style the project now enforces. The file should match that style so the formatter check passes and later diffs stay free of whitespace noise.

The `kDirections` table puts two or three spaces between each entry and its trailing `//` comment. These comments label each index, from 0 up-left to 7 down-right. The closing `}  // namespace kestrel` also has two spaces. The configured formatter now wants a single space before trailing comments, so this file fails the style check. Running the formatter over it changes only that whitespace. The alignment among the table comments is kept, since each comment column is set relative to the longest entry.

This is purely cosmetic. The row, column and offset values stay exactly as they are, as do the comment wording and every declaration below the table, such as `resultOf` and `resultText`. I am applying the formatter rather than editing by hand so the output matches what the tool produces. Other files in the project probably need the same reformat, and that still needs a look. No behavioural test applies. The formatter check passing is the thing to confirm.